The record-dialog code mixes Portuguese names (caixa, caixas, CarregaDialogos) with English ones, so the public interface reads inconsistently. Readers and tests have to juggle both languages. The box lookup and dialog-loading entry points should use English names throughout, and behaviour must not change.

Each version's dialog module (142/02 and 76/03) exposes CarregaDialogos, which creates every missing record dialog. The RegistraConvenio callback calls it after MontaConvenio. In this file, create() looks up the agreement-number box of frm14202_Tr55 through RecordDialog::caixa and clears its key filter so that box takes keys exactly as typed. RecordDialog is getting English names for its box accessors, boxNamed and boxes. So I rename the entry point here to loadDialogs and update the lookup call. A blanket rename of every Portuguese identifier would drag in names like RegistraConvenio and MontaConvenio, which other modules probably call, so I keep this step narrow.

Every caller has to move together. That means the header declaration, the RegistraConvenio lambda, the 76/03 counterpart and the tests' initTestCase. The tests should keep pinning down that txtNrConvenio leaves 'a' as 'a' while txtNumero turns it into 'A'. They should also keep checking that a reopened dialog still gets its box maxLength from the record fields.